When transfers run from the command line, callers cannot see the frames the session accepts during the run. Only the final result comes back. Callers such as a capture or logging tool need each accepted frame as the transfer goes. When no one asks for them, transfers should behave exactly as they do now.

RunTransfer builds its own LoopDispatcher, TComPort, CliTransferView and TransferSession from the JobDocument, direction and PortOptions, runs the steps, and returns a TransferResult. Everything is local, so an outside caller has no handle on the session while it runs. Only the summary in the result comes out. To let a caller observe accepted frames, I add an AcceptedFrameSink pointer parameter to RunTransfer. Right after view.Attach(session), I pass it to the session through SetAcceptedFrameSink, so it is in place before any step runs. I'm not putting per-frame data into TransferResult because that would collect everything after the fact, and callers want the frames as they arrive.

The sink may be null. The session setter probably has to treat null as "no observer" so existing behaviour stays the same. I also need to check it doesn't dereference the pointer blindly. The RunTransfer declaration in its header and every current call site must change to match, possibly by passing nullptr. The sink only has to outlive the call, since the session is local. Tests should check two things. With a sink, every accepted frame reaches it in order. With null, the transfer result matches what it is today.